Two visual problems show up in a window of the smallest size the app allows. First, when the picker capsule is narrower than its longest choice, the rows in its popup list are clipped to the capsule's width. Long options then appear truncated. Each row should be at least as wide as its own text needs. Second, when a button is filled with a colour close to the focus ring's colour, the focused ring sits on or against the fill and can't be seen. The ring's stroke should lie wholly outside the fill, with background showing between them, so keyboard focus stays visible.

The picker's popup list probably sizes its rows to the capsule's width. In a small window the capsule can be narrower than the longest choice, so that row's content is cut short. The test file already reaches the rows through the list's `itemAtIndex`. It checks `current` and `textColor` on them, so it is easy to add a check on width. Row index 2 is the longest choice in the fixture. I'll check two things: its `implicitWidth` really exceeds the picker's width, so the case is real, and its actual `width` is at least its `implicitWidth`. The fix is probably to make the list and popup width follow the widest row's implicit width, not the capsule's. Whether the popup then still fits inside the window near an edge is a separate concern. The existing edge tests cover placement, so I will keep an eye on them.

The focus ring likely hugs the button's bounds, or overlaps the background's edge. On a fill that is near the ring's colour, the stroke disappears into the fill. I could pick a contrasting ring colour per fill instead, but that breaks down for arbitrary fills and makes the ring look different on different buttons. Moving the ring outward, so there is a band of surrounding background between fill and stroke, works for any fill colour. I'll compare geometry in scene coordinates. I take the ring's rect and inset it by its `border.width`, which gives the inner edge of the stroke. That inner edge must then lie more than one pixel outside the button's `background` rect on all four sides. The one-pixel margin avoids passing on a gap that exists only through rounding.

The check needs two fixture buttons in the test QML, `filledGlassButton` and `filledSheetButton`, filled with colours near the ring's. That way it covers both surfaces the buttons sit on. I'll give the button real focus with `forceActiveFocus(Qt::TabFocusReason)`, so a ring that only shows for keyboard focus actually appears. After settling, I'll assert the ring is visible before measuring. Otherwise an invisible ring with stale geometry could pass.

Both new checks must leave no QML warnings, as the other tests require. The parameterised suite already runs each test in both appearances, so the ring gap is checked in light and dark. I'll also extend the file's opening comment to mention the focus ring of filled buttons.